This header has drifted from the project's formatting style. One inline accessor on the sums struct runs past the line-length limit. The trailing comments on the watch-figure and preview fields are padded to hand-chosen columns that do not match how the formatter aligns them. Neighbouring sources have the same kind of drift. I want the header to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits do not arrive mixed with whitespace noise.

The header declares BookingSums with small inline accessors, plus the WatchFigures and Preview structs, and most fields carry a short trailing comment. reconciledBalance() is written as one line with its body inline. That line is longer than the limit the other lines respect, so the formatter wants the body on its own line. The trailing comments in WatchFigures and Preview are padded by hand to wide columns. The formatter aligns consecutive trailing comments just past the longest declaration in each run, so those runs get closer padding. In Preview the comment on toDateTitle is long enough that keeping it in the shared column would push the line over the limit, so that line and its neighbour otherwise form their own smaller group. That break in alignment is expected formatter output, and I do not want to fight it by hand.

I am not touching any logic. reconciledBalance() still returns balance() minus openIncome minus the sum of the two open expense fields, with the same parentheses. The field defaults stay as they are: months = 12, previousYearValid = true, otherYear = false, previousYearTitleHighlighted = false. Every comment text stays word for word. That includes the German example strings, because they document what the preview titles look like. The other option is to reflow only the one long line by hand and leave the padding alone, but then the next formatter run would rewrite the whole file anyway. It is better to take the formatter's output in full now.

The same pass has to cover the sibling sources that drift in the same way. That means the query helpers with long SQL string concatenations, the sums panel's one-line accessors and its include order, and the bookings header's aligned comments. What should be checked is that the project builds unchanged, that behaviour is identical, and that running the formatter over these files afterwards produces no further edits.